Files sent to the running program while SelectFile()'s dialog is open are not acted on until the dialog closes. The dialog should end as soon as a file arrives, so the program can take that file instead. When several files are handed over between pump passes, TakeOpenedFile() should give the last one sent, not an earlier one. Separately, the desktop's media controls should never be published a playback rate outside the minimum and maximum that go with it, because those controls trust the range.

Today ServeDesktop() calls TakeOpenedFile() once per pass, straight into DESKTOP.opened, and raises the main window when that one call succeeds. If several files queue up, each pass takes only one. The program can then load an earlier file before the last one sent. The fix is to drain the queue in a loop. The reads go into a static staging buffer of MEDIA_PATH_SIZE, and only a completed path is copied into DESKTOP.opened. That probably keeps a failed read from clobbering a file still waiting to be taken. I should check whether TakeOpenedFile() can write partially on failure. The window is raised once, and only if something arrived.

The dialog side needs to know from outside this file whether a file is waiting. I'll expose a small HasOpenedFile() that returns DESKTOP.hasOpened, rather than making DESKTOP visible. The dialog's end check can then call ServeDesktop() and stop on a waiting file or a posted close. ServeDesktop() already guards against re-entry with DESKTOP.serving, which matters once the dialog calls it from inside its own loop. The header and the SelectFile() and TakeOpenedFile() docs need to match: a file that arrives closes the dialog with 0, and of several files the last one sent wins.

In PublishMediaState(), shown.rate is copied unchecked today. I'll clamp it to maximumRate first and then to minimumRate. If a caller gives a minimum above the maximum, the minimum wins, which seems acceptable. Tests should cover a rate above and below the range, several queued files yielding only the last, no raise when nothing arrives, and a dialog ending with 0 when a file arrives.